The sequential strip pass on the vips decoder is documented only as a one-shot top-down pass. It does not say that it serves pictures too large to decode whole in one block. It also does not say how cancellation behaves. A disc-backed whole decode is about to rely on both points, so the header comment should state them plainly.

The header comments for openSequential and decodeFullByStrip say only that the file opens for one top-down pass, that region reads then fail, and that the callback runs on the calling thread, one strip at a time, top to bottom. A new caller in the large-open pipeline will use this pass to fill a disc-mapped buffer for pictures too large for the ordinary whole decode. That caller sets setCancel to the job's flag and treats a false return as "not held". So the contract has to say two things: the pass serves pictures whose sides are bounded but whose total size is not, and a raised cancel flag stops the pass between strips or inside one and makes it return false. I am only extending the comments here rather than adding a separate cancel parameter, because setCancel already exists on the decoder.

A test should open sequentially and set the cancel pointer. Its callback raises the flag on the first strip. The test then expects decodeFullByStrip to return false after exactly one strip. Whether the implementation actually checks the flag between strips still needs a look.